The log viewer's plots show traces only, so there is no way to see at a glance where a channel crosses the car's alarm limits. There is also no way to put a constant reference value on a plot. Show the car's limits as horizontal lines across the plots of the matching channel. Let the user add and remove their own constant lines, and set cursors A and B, from the plot's right-click menu.

Today ViewerPlots draws traces, warm-up bands, markers and a cursor, and nothing marks a value level. The context menu offers "Add a marker here" and "Fit all". I want the widget to hold a list of LimitLine values, keyed by channel name rather than id, because ids depend on the loaded table. Channel names come from the first log's table when one is loaded, otherwise from ViewerChannels. That is why ChannelLabel and the menu now take the table into account, and why Fill also guards against a channel id beyond the table's ChannelCount.

SetLimitLines stores the list, and Build calls a new AddLimitLines for each plot slot that has a channel, so the lines are redrawn on every rebuild. The user's line value is rounded to a step two decades below the size of the left axis range, with a 1e-9 floor so a flat range does not break the log10. User lines are added only on a plot whose left channel id is valid. They are removed per channel, and only the ones flagged User() go, leaving the car's limits alone. A userLinesChanged signal lets the owner persist the user lines. Cursor A and B positions belong outside this widget, so the menu only emits cursorPairRequested, using an optional key to mean clear. Tests should check that adding and removing a user line keeps the car's lines, and that lines land on the plots of the matching channel name.